XFS drives cannot be analysed or listed yet. The class reads inodes and file data, but nothing builds a drive's file list, so users see no files on an XFS volume, live or deleted. An analysis should start at the root, list every file and folder with deleted entries marked, and report progress as it goes. It should also recover deleted entries that survive only in the internal log. A separate listing, optionally of the root folder alone and stoppable by the caller, should leave the file list untouched. Damaged or cyclic trees must not make either one hang.

Today the class keeps some analysis state: the visited-block set behind MarkBlock and an inode counter. DoBeforeAnalyse and DoAfterAnalyse reset both. But no function walks a tree. I want one public entry, AnalyseSystem, that walks from the root inode and then through the log. Progress runs 0 to 0.6 over the inodes, scaled by XFSInfo.AllocatedInodes, and 0.6 to 1 over the log. GetFiles is the listing that leaves the file list alone. Both should share one walk, so I give WalkEntry a sink callback: AddRecord for the analysis, or a collector that calls onGotten and can stop early.

The hard part is termination. Deleted entries left in free regions of directory blocks can name any inode, including an ancestor, and the log adds more copies of the same folders. I keep FReadFolders, a set of folders whose entries were read in this run. A folder named again is still recorded but not entered, and the set is cleared in DoBeforeAnalyse and DoAfterAnalyse. I also cap the depth at 2048 and walk with an explicit stack of frames instead of recursion, so a deep or hostile tree cannot overflow the call stack.

Duplicates are the next problem. The same file turns up again when a log copy of a directory still names it. Files.GetAddedNumber would find it, but probably by scanning the folder's entries, which is slow on big directories. So I key a hash map on parent, inode, kind and name. The map only catches records this run added, so I trust a miss only when the drive had no files when the analysis began (FDriveWasEmpty); otherwise I fall back to GetAddedNumber. When a duplicate is met, I keep the first record but take a later known size if the first one had none. FAddedRecords also has to be reset at the start of each analysis; I still need to decide where that happens.

For the log, ReadLogRecord finds a record by its magic, puts the saved cycle words back over the first word of each 512-byte block, and examines at most 128 KiB of data. AnalyseLogData then parses inode items and buffer items. Buffer copies often hold only the start of a directory block, so ReadDirectoryBlockEntries needs a mode that reads to the end of the span instead of trimming a leaf array. For version 5 blocks without a "." entry, it takes the owner from the block header. Log entries go to the walk as deleted entries of their directory.

Tests should cover these cases:
- A deleted entry pointing at an ancestor finishes and lists that ancestor once.
- A file known only from a log copy appears, deleted, under the right parent.
- A file seen in both the tree and the log is not added twice.
- rootDirOnly returns only the root's entries.
- onGotten returning false stops the listing.
- A record whose data runs past a block boundary gets its cycle words restored correctly.